The test sources for the config model, the JSON reader/record code and the JSON writer/timestamp helpers do not match what the project's formatter produces. Include order and line wrapping differ from the formatter's output, so anyone who formats these files gets a noisy, unrelated diff in their change. I want these test files brought in line with the formatter's current output without changing any test case, input string, expected output or assertion. Later edits should then show only real changes, and reviewers should not have to sort formatting churn from real work.

The config test starts with the project's own header, "model/config.h", then a blank line, then gtest and the standard string header. The table of cases in the `AppConfig, ReadsAndWritesCompact` test wraps several entries over more lines than the formatter now wants. Some expected strings are built with `minimal_out.substr(...) +` and have the raw-string tail on its own line. The "startMonth 13 accepted" input is split into two adjacent string literals. The sibling test files have the same kind of drift, wrapped in some places and joined in others. None of this changes what the tests check. It only means the files are out of step with the formatter.

I fix this by applying the formatter's layout rather than rewrapping by hand, because that keeps these files stable the next time anyone runs it. For includes, that means gtest and `<string>` come first and "model/config.h" moves after them in its own block. Entries that now fit on one line get joined, such as "s3 without bucket", the two api cases and the startMonth 13 case. Some entries go the other way and get split: the "trailing characters" case breaks inside its expected expression, and in another file the "array too long by a comma" expectations go onto separate lines. The `Object{...}` initializer and the `rfc3339(...)` call in the writer and timestamp tests are rewrapped too. I will not try to tidy the wrapping beyond what the formatter emits, even where it looks a little odd. Hand tweaks would just be undone on the next run.

The one place to be careful is where joining lines merges adjacent string literals. The startMonth 13 input currently ends one literal with `\"startMonth\":13,` and starts the next with `\"startDay\":1}}`. Merging them into one literal has to keep exactly the same characters, with no space or stray quote added at the seam. The same applies to every expected-output string and every error message with its line and column. For example, "ERR missing field `bucketName` at line 1 column 15" and the `std::to_string(minimal.size() + 2)` column for trailing characters must stay byte-for-byte the same. The `substr(0, minimal_out.size() - 11)` arithmetic and the `find("\"startMonth\":4")` cut point also must not change.

Nothing outside the test files needs to change for this. No production code is involved, and the case structs and loop bodies stay as they are. Whether a formatter config file in the project also needs changing, I still have to check. It probably sets the style these files are catching up to, rather than being edited along with them.

There is nothing new to test. The check is that every existing case in these suites runs and passes exactly as before, with the same count and the same SCOPED_TRACE labels. Running the formatter over the files again should give no further changes.